Two places that answer queries against a forest each spell out the same loop: split the query rows into chunks, find the leaves each chunk reaches, then use them. The copies can drift apart. The chunked walk should live in one place and both callers should share it.

Today weights_over and add_terms each run their own loop. They step first from 0 by detail::kQueryChunk and take count as the smaller of kQueryChunk and the rows left. They call detail::reached_leaves for rows [first, first + count) and then work on the resulting vector, indexing it as b * count + i. Both copies agree now, but any change to chunking would have to be made twice. I want a helper next to reached_leaves, for_each_chunk, that runs those chunks in order and hands a callback first, count and the reached leaves as a span of const uint32_t. A span rather than the vector keeps callers from holding on to storage that lives for only one chunk.

Neither caller needs anything it does not already get: weights_over used std::span(reached).subspan and reached.data(), and both of those work on the span. The last, shorter chunk keeps the same count logic. An empty x gives no calls, as the loop did before. Existing weight and prediction tests should still give the same bits. That check is enough, because nothing about the order or the values changes.